The installed-program tests only isolate the machine's system-wide config directories in the one test that writes a class settings file. Every other test still reads XDG_CONFIG_DIRS from the computer it runs on. A larendo.conf under the real /etc/xdg could then change which course folder the program works in and make results differ between machines. All tests should see only their own sandboxed config.

The fixture that prepares the program's environment already points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the test's temporary tree. It leaves XDG_CONFIG_DIRS inherited. Only WorksInTheFolderTheSettingsFileNames overrides it, and it does so after the fact by pulling processEnvironment(), inserting etc/xdg and setting it back. So every other InstalledProgram test probably falls back to the system default config dirs. If a developer or a CI image has a larendo/larendo.conf there naming a course, those tests would start in that folder instead of the one they arrange.

I'll set XDG_CONFIG_DIRS to path("etc/xdg") in the fixture next to the other XDG variables. The per-test override then becomes redundant and goes away. That test still writes etc/xdg/larendo/larendo.conf and should keep passing unchanged. For the other tests, etc/xdg simply doesn't exist unless a test creates it, which acts as an empty system config. A test that wants a class-wide setting just writes the file. This is better than adding the override to each test that might be affected, because tests added later would forget it. What needs pinning down is that the settings-file test still works in class/course while the remaining tests behave the same regardless of the host's /etc/xdg.